Scanning a hostile or just badly made PDF with `--scan` can stall the tool for minutes or exhaust memory. A page that claims a huge image, nests graphics states very deep, runs millions of drawing operators, draws the same large image repeatedly, has a form that draws itself, or has a small content stream that decompresses to tens of megabytes all go to the renderer, and once it starts it cannot be stopped. The tool should refuse such a page before rendering anything. It should print one clear ERROR_SCAN line that names the page and the limit, and exit with its scan error status. Memory use should stay modest throughout.

The end-to-end scan tests already cover file errors, such as a missing path reported as ERROR_STREAM with status 12, and symbol errors that name the page and position. Nothing yet checks what happens with a PDF whose page is simply too costly to render. The renderer cannot be interrupted mid-page, so the only workable defence is to inspect the page first and refuse it by budget. Each kind of excess needs its own limit and its own message, so the user learns what was wrong. The limits are: 100000000 image pixels read, graphics-state nesting of 1000, 2000000 drawing operators, 100000000 image pixels drawn across repeated Do calls, form XObject depth of 16, and 67108864 bytes of decoded content.

I want the test to run the real binary under a bounded address space, so it proves the refusal happens before any big allocation, not merely that the tool eventually fails. `ToolRun` gets an `address_space` field of 1 GiB, and `run_tool` starts the tool through prlimit. Sanitizer builds skip the bound, since shadow memory alone would exceed it. A 60-second timeout guards the other axis, time. The inputs come from a new helper, `pdf_with_image`. It builds one A4 page with an image /Im and a form /Fm whose resources refer to both, so a form can draw itself. It can also take a content filter, which lets RunLengthDecode inflate runs of 128 spaces, two bytes each, from about 1.3 MB to 80 MB.

Some edge cases need care. The "drawn twice" case uses a 9000 x 9000 one-bit image that stores only 16 bytes of data. Each draw stays under the read limit, while two draws together exceed the pixel budget. That keeps the draw budget separate from the per-image one. The nesting case uses a million `q` operators without `Q`. It must trip the depth check, not the operator count, which its million operators stay under. The recursive form should hit the depth limit of 16, not loop forever.

For every case the test pins down status 14, empty stdout, and exactly one stderr line: "standard input: ERROR_SCAN: " followed by the message, a trailing space and a newline. The case name goes on each expectation, so a failure shows which budget broke.